Several Qt GUI test fixtures each build the same offline program stack by hand: a fake desktop, an immediate UI thread, a system clock, a workbench with an empty library loader, a shell and a main window. Each also repeats its own cast to reach the editor view. The duplication makes the fixtures drift apart and makes every change to that wiring touch many files. The fixtures should share one setup.

Right now ProgramFilesGuiTest declares its own FakeDesktop, ImmediateUiThread, SystemClock, a Workbench whose loader returns an empty LibraryLoad, a Shell and a MainWindow. Its View() helper static_casts window.Client().MainChild(kViewEditor) to an EditorView. EditorToolsTest and ViewsTest carry the same members word for word, and EditorToolsTest has the same View() helper. I want one shared helper in test::OfflineProgram, pulled in through offline_program.h. Each fixture inherits from it as a protected base alongside ::testing::Test. A member object would also work, but then every test body that touches window, workbench or shell would need a qualifier. Inheriting keeps those names unqualified. Because the base is constructed before any fixture member, the program exists by the time SetUp calls window.show(). The base should also offer EditorView(), so View() becomes a one-line forward to it and Tree() keeps working through it.

I leave the folder member in this fixture because it is specific to this test. The old platform and link includes probably become unused, but I can drop them separately. The bench file gets similar cleanup: it moves its Program text generator into a shared bench support header. For tests, the existing cases in these suites must pass unchanged. That shows the shared base builds the same window and that EditorView() resolves the same child the old cast did.